Several test files no longer match the project's formatter style. Many lines run past the width limit, and adjacent string literals that are glued together, such as "\x02" "00", sit on one line where the formatter wants them split. As a result, running the formatter over the tree rewrites these files, and any format check on them fails. That noise hides real edits in reviews. I want the decoder, session, command-line and error-value tests laid out exactly as the formatter produces them, so that a format pass leaves them untouched. No test may change what it checks.

The decoder tests currently contain lines the formatter would rewrite. Some EXPECT_NE calls carry a long expected message that pushes the line past the width limit. The table of broken-frame cases has rows with long "does not decode at data offset …" strings on a single line. The multi-line std::string built in HostileHeadersAreSkippedNotThrown and StreamedInPiecesOfAnySize is aligned under the `=` rather than broken after it. Several places also write adjacent literals side by side on one line. The other test files have the same problems: long RunCommand lines, definition tables aligned after `=`, and frame cases in the session tests built from "\x02" "0019" "0810" and similar.

I apply the formatter's output rather than hand-tuning the layout. The aim is that a later format pass changes nothing, so the only layout that counts is the one the tool produces. I considered wrapping these regions in formatter-off comments, especially the frame literals, where the vertical split looks odd. I decided against it, because those markers tend to spread and they let the drift come back. Shortening the messages is not an option either, because they are the exact texts the tests match against.

The adjacent-literal idiom needs care. "\x02" "00" is written as two literals on purpose: a hex escape keeps consuming hex digits, so fusing it into one literal would change the bytes. The formatter puts each literal on its own line, but the compiler still concatenates them, so the frame stays 0x02 followed by "00". I must not "simplify" any of these while reflowing. The same applies to "\x02" before "00x0", "0019" and "0020" in the session cases.

Expressions that mix literals with std::string also need checking. In the hostile-header text, the three leading literals are concatenated first and then joined with std::string(100000, '{') through `+`. Re-indenting does not change how the expression groups, and the same holds for the session frames, where `+` continues on a more indented line. The trailing comment on the `pan` string in the error-value tests has to stay attached to its literal. I also check that no string content changes while lines are split. For example, the JSON expectation in the frame-option test is broken in the middle of a literal into two adjacent literals, which must join back to the identical text.

Beyond the decoder file, the same reformatting covers the command-line pack and frame tests, the session tests and the error-value tests. Probably other test sources need a look too, to confirm the formatter is satisfied with them. No production code should change, and I keep this pass free of any logic edits so it reads as layout only.

No new test is needed. What matters is that the existing tests keep checking the same bytes and messages, so the whole suite should build and pass as before. The formatter, run over these files, should then report no changes. If any assertion starts failing after the reflow, that points to a broken literal join, and I look there first.